The legend under the count line in the preview is meant to show a small coloured box beside each entry: a filled box for some entries and a dashed outline for others. The boxes do not reliably appear, so the legend reads as bare words and the colours cannot be matched to the drawing. Each entry should show a clearly drawn box of the right colour and style next to its text.

Today `Swatch` returns a `QLabel` whose rich text wraps a few non-breaking spaces in a span, styled with a CSS `border` or `background`. Qt's rich-text engine supports only a subset of CSS, and borders on inline spans are probably ignored. That would leave the dashed swatch invisible and the solid one without its darker edge. Keeping the approach but tweaking the markup would still depend on that subset, and a stylesheet on the label cannot easily give a dashed, unfilled box of fixed size.

So I will paint the box myself. I fill a 16×12 transparent `QPixmap`, then draw a rect at half-pixel offsets so the 1px line stays crisp. A dashed swatch gets a dash-line pen in the colour and no brush. A solid swatch gets the colour as fill and `darker(140)` as the pen. The pixmap goes in its own `QLabel`, laid out in a `QHBoxLayout` with zero margins and 6px spacing beside a text label with stretch 1. The return type becomes `QWidget*`, so every caller must be checked in case it treats the result as a `QLabel`. The `QPixmap` include is needed, and I should confirm that `QHBoxLayout` is already included. In the preview test, I move the screenshot to right after the preview opens so it captures the legend, and I add a main-view capture while the offer is visible.